When the module cannot save a setting, for example because the settings file is read-only or its folder does not exist, the caller has no clear way to see why. It should fail the way the Windows call does, with the matching Windows error code: access denied for a read-only file, path not found for a missing folder. Asking for that code's message should give the system's reason in plain words, and the refused file must keep its old contents. Replay loading also needs the size of an open file to be right. Both need tests so they stay that way.

The file tests already check creating, writing, reading and truncating through the plat layer, and that a missing file reports ErrorFileNotFound. Nothing checks the size of an open file, though the replay load depends on it. I want a small case that writes ten bytes with plain stdio, opens the file with CreateFileA for reading, and expects GetFileSizeEx to return nonzero and report 10. The file is closed before the plat open, so nothing still buffered can change the size.

The larger gap is failed profile writes. Whoever writes a setting will see only a zero return, so GetLastError has to carry the Windows code, and FormatMessageA on that code should give the system's text. I keep the two failure causes apart. A file with only owner_read set should give ErrorAccessDenied and "Permission denied". A path under a folder that does not exist should give ErrorPathNotFound, not ErrorFileNotFound, with "No such file or directory". That is the distinction Windows makes between a missing file and a missing folder, even though both are the same "no such file" case underneath. I put both in one case table with SCOPED_TRACE so a failure names its path. This matches how the device-open and line-speed tests check their reasons.

After the refused write, reading Port back from the read-only file must still give COM1. A failed write that truncates the file or replaces it partway would be worse than the error. I leave the file read-only at the end. Removing it should still work as long as the fixture's folder stays writable, but the cleanup probably deserves a look. Running as root also needs a check, because root may not be refused the write at all.